The methodology report's Markdown escapes too much. A project title such as "Study # 1" comes out as "Study \# 1", and a code definition written as "Relying on _others_" loses its emphasis, because every underscore, star and hash is backslashed. Researchers write definitions in Markdown and expect their emphasis to show. In a name, title or model, a stray "#" or an in-word underscore should stay as typed. The report still has to keep its structure. No user text may open a heading, list, table, rule or code block, or spill over a line. Names must still read back literally in any common Markdown reader.

Today every user value goes through one escaper. `isInlineMarkup` holds a fixed set, "\\`*_[]<>#|~^$@&", and `escapedInline` puts a backslash before each of those characters wherever it stands. `lineValue` collapses white space and then calls `escapedInline`. `escapedLineStart` uses the same inline escaping for each line of a multi-line value and also guards the block openers. The output is correct but noisy. The title turns into "Study \# 1". A definition's "_others_" becomes "\_others\_", so the researcher's own emphasis never renders.

The two kinds of value need different rules. A name, title or model sits inside a heading or after a list label, so it has to read as literal text. Even so, many of those characters are only markup in certain positions. An underscore between two letters or digits is plain in every reader, so I escape it only when a word character is missing on one side. "@" only starts a citation when no word character comes before it. "&" only starts an entity when a word character or "#" follows. A "#" only matters as part of the trailing run of hashes and spaces that a heading would drop as closing marks. So I find where that run starts once, scan back over "#" and " ", and escape only the "#" signs from there on. Backslash, backtick, star, brackets, "<", "~", "^" and "$" are still always escaped. Simplifying the white space stays, so a name can never break its line. I also stop escaping "|" in line values, since a lone heading or item line probably cannot form a table.

Definitions go the other way. Their inline Markdown belongs to the researcher and should pass through. Every block-level risk still has to be neutralised line by line: headings, table rows and delimiter rows, bullets such as "* not a bullet", rules such as "***" and "---", fences, setext underlines, definition-list colons, and link reference definitions such as "[ref]: target". I also need to keep inline HTML and comments from being read as HTML. A trailing backslash must not turn into a hard line break. I plan small helpers for this, such as a check that a line is only one mark repeated.

The tests need to change with it. In `countsOrderAndFormats`, the title line expects "Study # 1" and the definition expects "Relying on _others_". The name "trust \\*core\\*" stays escaped, because a star is always markup. The comment above that test should say the same thing.

The reader test has to cover both sides. The first definition line becomes "*Relying* on others.", so the expected paragraph is the definition with "*Relying*" replaced by "Relying", and "Emph" joins the allowed element types. The old line that crammed every markup character into one definition moves into a new code name, `marked`. It has a leading "_under_", an in-word "a_b", backtick, brackets, "<b>", "$x$", a leading "@cite", "~s~", "^s^", "&amp;" and a trailing backslash. Its heading must read back exactly as typed, which checks each escape condition. The definition gets new lines instead: inline HTML with a comment and a pipe ending in a backslash, a star bullet, a star rule and a reference definition. All of them must still read back as plain paragraph text.

The `marked` code goes between `starred` and `closing`, which shifts the numbering of later headings, and the expected heading list has to match. The existing checks still pin the rest. "C# #" with "<!-- hidden -->" shows that the closing-mark run is escaped, including the "#" right after "C", since the scan back over "#" and " " reaches it. The numbered name with a tab checks that collapsing white space still holds.